A CSV saved by Excel in GB18030 can contain rows made only of characters such as 梅 or 路. Those bytes also happen to be valid UTF-8 ("÷", "·"). The reader should still decode such a file as GB18030 and return the same rows as the text, with no error.

Right now `rowEncoding` reports UTF-8 for any row whose bytes are valid UTF-8 and decode only to list characters. Any such character sets `listText`. The GB18030 bytes for 梅 and 路 are exactly "÷" and "·" in UTF-8. So a row holding just one of these counts as evidence for UTF-8. Other rows in the same file are not valid UTF-8 and count as GB18030. The file then appears to mix encodings, and I expect `readCsvTable` to fail or pick the wrong one. My fix is to let a row vote for UTF-8 only when at least one decoded character is at or above U+2E80, which is roughly where CJK begins. Rows made only of Latin-1-looking symbols drop to "could be either". Restricting to Chinese fits what these files actually contain. Rejecting specific code points would be too narrow.

The doc comment on `rowEncoding` has to say this. For the test, I encode a header plus rows "1,梅" and "2,路" as GB18030. It should give no error, and its rows should equal what `readCsvText` produces from the original text.